Reading measured data warns whenever even one apparent chargeability lies below 0 and suggests reading the "ip" column as phases. A few negative values beside strong contrasts are ordinary data, so the warning is noise there. It should warn only when negative values are a large share, and say how many of how many.

Today WarnOfNegativeChargeabilities counts the chargeabilities below 0 and, if any exist, pushes a warning pointing to --ip-is-phase. The cause of the false alarm is that threshold. Apparent chargeabilities dip below 0 only here and there, while phases written with their sign make most values negative. So I'll also count the given values, meaning the finite ones, so that missing entries don't count toward the total. I'll warn only when twice the negative count reaches that total, i.e. half or more. A single fixed count would suit neither small nor large surveys. The message becomes "N of M chargeabilities are below 0", which also removes the singular/plural branch.

The header comment describing the reader's behaviour needs to say the warning now comes only at half or more. The test has to pin down the new "2 of 3" wording. It also needs a case with one negative out of three that gives no warning.